Removing a leftover keyword-list sheet from a data workbook goes ahead even while another writer is still working on the same file. Two writers can then interleave on the workbook, and one can lose the other's changes or leave the file half-written. Removing that sheet should count as a write like any other: it should wait until the other writer has released the file, then remove the sheet and keep everything else.

DeleteKeywordSheet reads the workbook, drops the "キーワード一覧" sheet if it exists, and writes the file back. It returns true when it removes something, and false when there is nothing left to remove. The existing test checks that the other sheets survive and that a second removal finds nothing left to remove. The problem is that this read-modify-write does not coordinate with other writers. The project already has a data-file lock, DataFileLock in store/files/data_file_lock.h, which other writers of the same file probably take. The consistent fix is to take that same lock around the whole read, modify and write inside DeleteKeywordSheet. Locking only the final write would not be enough, because a read done before the lock could already be stale. I still need to check whether DataFileLock is reentrant, in case a caller of DeleteKeywordSheet already holds it, and whether the lock blocks or fails when it is contended. The test assumes it blocks.

The test should pin down the ordering. A separate thread takes DataFileLock on the file, signals through a promise, sleeps 300 ms, then sets an atomic released flag. The main thread waits for the signal, calls DeleteKeywordSheet, and expects it to return true with released already set. After joining the thread, it rereads the file and confirms the sheet is gone. That way the test fails if the removal runs without waiting.